Saving and loading the station's data files gives the operator no confirmation when it works. When it fails, the message names the file by where it sits on the host machine, not by the drive-letter path the operator typed, such as d:\backup\. The operator should be told, in their own terms, where the data files were saved and where each file was loaded from. When the source codes are missing, the warning should also say that the other files were still saved. Error messages should name the file with its drive letter, so the operator can recognise it and act on it.

At the moment the backup code works out a host path for each file and uses that same path in every failure it reports. readWhole puts the host path into the missing-file failure, the system failure and the read-error text. replaceWhole builds its failure from QSaveFile's errorString plus the host path, and that errorString can carry the host path a second time. A successful save or load says nothing at all. The tests match this. The round trip expects the shown messages to be empty. The missing-folder load only checks that the message starts with "2 " and mentions SatList.dat. The failed save only checks that SatList.dat appears somewhere. None of that protects the operator from seeing a host path.

The cause is that the code holds only the host path when it builds a message, so it has nothing better to show. My fix is to pass the operator-facing name, with its drive letter, alongside the host path into readWhole, replaceWhole, saveRecords and the load helpers, and to build every message from that name. I could try to map a host path back to a drive path afterwards, but the caller already knows what the operator typed, so carrying it through is simpler and cannot go wrong. For write failures I stop using QSaveFile's errorString, because the host path is baked into it. Instead I use strerror of errno, falling back to EIO, followed by ": " and the shown name. Then the only path in the text is the one the operator knows.

For success, I add a small helper that shows a message and returns true, so every load can end by saying what it loaded. The save says "Data files saved in" plus the folder. Each load says what came from where: "Schedules loaded from", "Export rules loaded from", "Source codes loaded from", "Setup loaded from", each followed by the full drive path. When Source.dat is missing on save, I don't want two boxes. The existing SourceWarning gets "\nThe other data files were saved in" plus the folder appended, so it stays a single message.

The edge cases are mostly about message counts. The load window test triggers menu loads where two succeed and one fails. It has to expect three messages now instead of one. In the round trip, the save's own message comes first, so the load assertions take shown.mid(1) and compare the four load lines exactly. In the source-code load line, the file name is spelled "source.dat" in lower case; the test must match that exactly.

I also want to check the message box itself. Success messages now appear far more often, and a message about a refused key should not steal focus from the box the operator is typing into. So frmError gets WA_ShowWithoutActivating.

The tests should pin down exact text wherever it is stable. That means the save confirmation, the four load confirmations, and the combined source warning. It also means the full missing-file message, "2 No such file or directory: d:\backup\SatList.dat". For the failed save to d:\missing\, the system's wording may vary, so I only require the message to end with ": d:\missing\SatList.dat". I also print the message on failure so a mismatch is easy to read. Checking the exact ending also proves that no host path follows the shown name.